The PNG text reader in the thumbnail cache only reads tEXt chunks and uncompressed iTXt chunks. Thumbnails written by other programs often store long values such as Thumb::URI in compressed zTXt or compressed iTXt chunks. For those files the cache never sees the thumbnail tags. It treats the thumbnails as foreign or stale, and it cannot tell which file they belong to. The reader should also pick up compressed text for the standard thumbnail tags. It has to stay cheap and bounded, because cache files come from anywhere.

Today ReadPngSummary walks the chunks and skips anything that is not tEXt or iTXt. For iTXt it only takes the value when the compression flag byte right after the keyword is zero. It does check that the byte two past the keyword's terminator exists, but it never looks at that byte, which is the compression method. So a zTXt chunk is ignored entirely, and so is an iTXt chunk whose compressed flag is set. Another encoder may write long values like the URI in exactly those forms, so the Thumb:: tags go missing for cache entries the code does not write itself.

I'll switch the type filter to the existing isText helper, which already accepts all three types. For zTXt, the keyword's terminator is followed by one method byte that must be 0, and then the zlib stream. For iTXt, I'll require method 0 at zero + 2 and read the compressed flag at zero + 1. Then I skip the language and translated keyword as before, and either take the text raw or inflate it. Qt's qUncompress expects a four-byte big-endian size prefix. No size is known here, so I'll prepend four zero bytes and let it work the size out.

I don't want to inflate every compressed chunk in an arbitrary file. I'll only inflate the five Thumb:: keys: URI, MTime, Size, Image::Width and Image::Height. Each one is inflated only the first time it is seen, so repeated chunks cannot multiply the work. The input must be non-empty and at most 4096 bytes, and any output over 65536 bytes becomes an empty value. A broken stream also comes out empty from qUncompress. The key is still inserted in that case, with an empty value, which seems acceptable. Plain tEXt still overwrites as before.

The header comment and the comment on PngSummary::text need to say that compressed text is now read for the thumbnail tags only. Tests should cover a few cases. Compressed Thumb::URI in zTXt and in compressed iTXt should round-trip. A compressed non-thumbnail key should be absent. A wrong compression method should be ignored. An oversized or corrupt stream should give an empty value, and a second chunk of the same key should not be inflated.